The real-path gallery test runs our offscreen gallery window against the real server through the re-segmenting proxy, but only in one protocol mode. It never exercises the tagged fallback that a client takes once a server has refused the streamed mode, and it never asserts which mode the link ended up in. It also shapes only the server-to-client direction. I want every path to run in both modes, with a check that the negotiated mode is the expected one. The streamed mode must deliver the whole list, and paths should be added for a long round trip and for client bytes arriving in tiny pieces.

Right now each PathCase has a name, the settings for the direction toward the client, and a list of picture sizes. The fixture sets only `settings.toClient` on the relay, so whatever the client sends reaches the server unshaped. The single test opens the window and waits for the caption "列表处理完毕！". It then checks that the list entries form a prefix of `newestFirst`, which is allowed to be cut short, and after that it checks the cached bytes. Nothing in it says which protocol the window and server settled on. The streamed mode is probably all that ever runs, because a fresh process has no reason to fall back.

I want every path to run in the tagged protocol as well. I could add fallback hooks to the window, but I would rather drive the real mechanism. The fallback triggers when a server is remembered as having refused streaming, so in SetUp, after the relay has opened and its port is known, I call `processState().streamRefusals.remember("127.0.0.1:" + port)`. The key has to be the address the window dials, and that is the relay, not the image server. I still need to confirm that the refusal record is keyed in exactly that host:port form. I also need to check whether GalleryTest clears process state between cases, because otherwise a tagged row would leak its refusal into later streamed rows. Since the relay port is probably fresh on each run, a leak is unlikely to bite, but I want to be sure.

To avoid writing the table twice, I add `bool streamed = true` to PathCase, then copy each streamed row with the flag off. Both `PrintTo` and the name generator for the instantiation append " streamed" or " tagged", and the name generator must, because otherwise gtest gets duplicate parameter names and rejects them. The generator already turns non-alphanumeric characters into underscores, so the suffix needs no extra handling.

I also add an `up` DirectionSettings, defaulting to empty, and feed it to `settings.toServer`. That makes two new paths possible. The first is a 100 ms round trip: `farLine` copies `homeLine` with a 50 ms latency, and `farLineUp` adds a 50 ms latency in the other direction. The second cuts the client's bytes into random pieces of at most 7 bytes with a 50 µs gap, over `fastLine` in the downward direction. That stresses how the server reassembles requests, which matters most in the streamed mode, where requests may be pipelined. I keep the sizes modest on the slow path, just 40'000, so the 20 s pump limit holds.

The test gets two assertions. The first checks that `gallery::galleryClient(*window).server().streamed()` equals the row's flag, so each row proves it ran in the mode it claims. The second applies only in the streamed mode: the entry count must equal `newestFirst.size()`, because a streamed reply is not limited to what one reply carries. In the tagged mode the list may still be a prefix, so the existing per-entry order checks stay as they are. The picture-byte checks are unchanged and apply to both modes.

The header comment gets rewritten to describe both modes and the whole-list guarantee. I include "app/processstate.h" and "gallery/galleryclient.h" for the new calls. I still need to check that `galleryClient` accepts the window type that the fixture holds.